Today the history command can only export measurement records. It cannot show the stored alarm changes, link events or reports. Users want to list those events as well, in CSV, as a readable table, or as JSON. The formats should match the history output so scripts and people get the same shapes, with times written consistently as ISO 8601 local time.

This header declares HistoryCsv, HistoryTable and HistoryJsonDocument, which all take HistoryRow records. Nothing formats event tables. The store is gaining Events, which returns StoredRows: a list of column names plus rows of Json::Value cells that hold text, numbers or null. I want three matching formatters that take StoredRows instead of forcing events into HistoryRow. The columns differ from table to table, so generic rows fit better than a separate struct for each table. EventRowsTable and EventRowsJsonDocument also take a kind string ("alarms", "links", "reports"). It names the JSON array under the document and appears in the table's count line, the same way history uses "records". The CSV needs no kind, only a header line taken from the columns.

I also want to record in the header comment that every time is ISO 8601 local time with a T separator, naming `time` and `record_stamp` in the history output. The store text looks like "2025-06-01 10:00:00", so each formatter probably has to convert it. Null cells need a firm rendering: empty in CSV and null in JSON. Text with commas or quotes needs CSV quoting. Tests should check the header and row count of the CSV, the JSON key for each kind, and that times come out in the T form.